When two keyboard simulators are started with the same link path, the second one silently replaces the first one's symbolic link, which steals its device name out from under it. A second simulator should refuse to take over a link that a running simulator owns, and say why. A link left behind by a simulator that has exited should still be replaced as before.

Today linkAt fails only when the path exists and is not a symbolic link; any symlink is replaced. That is right for a stale link left by a crashed process. It is wrong when another live simulator owns the link. Reading the link's target cannot separate those two cases, and a lock or pid file could itself go stale. So I am binding an abstract Unix socket named after the link. The kernel drops the name when the process dies, even when it is killed, and an EADDRINUSE error means the link is in use. The name has to be the same however the link is spelled. I resolve the path to absolute and canonicalize its folder, but not the link itself, because following the link would lead to the slave device.

The name can be too long for sun_path. In that case I keep the tail, since the end is what tells links apart. If the socket cannot be created, or bind fails for any reason other than EADDRINUSE, I fall back to the old behaviour rather than blocking the user. The new claim_ descriptor is opened close-on-exec. close() has to close it so the name is released. The header comment changes to match.

Tests should cover these cases. A second PseudoTerminal linking the same path, including through a symlinked folder, fails with the "another q4t-keyboard-sim" message. The link is claimable again after close(). A stale symlink is still replaced.